Each new download now gets a record that claims nothing, written before its output file is created, so that an interrupted download leaves a file known to be partial. For a small file whose whole body arrives with the first reply, that record is wasted work: nothing is left to cut. The first connection should be able to read such a body whole before the file exists. When it does, the download should write no record and use only that one connection. Slow or cut bodies should still take the usual path.

Today FirstReply::settle takes no input about the body. It picks the connection count in acceptFirstReply. That count is 1 when the size is below dataBufferSize or the setting asks for one connection; otherwise it is the setting's connectionCount, narrowed by smallestPart. openOutputFile then calls task_.announceFile, and Task::announceFile writes an empty keepRecord_ for every opening that is not a continuation. The connection needs a way to tell the first-reply logic that the whole body is already in memory. I plan to give settle a bodyInHand argument and keep it in a member for the later steps.

With the body in hand, two things change. First, the count has to be 1: a body already read whole leaves nothing for another connection, and more connections would only issue needless range requests. Second, the record-before-file step has to be skipped. I will add a recordFirst parameter to announceFile rather than teach Task about body state. openOutputFile passes the negation of bodyInHand_, and continuePartial passes false. A continuation never wrote that record anyway, so its behaviour stays the same. The interface declaration and its override change along with this.

Connection::runFirst needs to supply the flag after reading what it can. That reading has limits: it is bounded by a wholeBodyLimit and a record period, and it is skipped under rate or speed limits and when resuming. If the read is cut or too slow, the flag is false and everything goes the usual way from the bytes already read. Tests should pin down four cases. A fast small file gets no record, a single request and a created announcement. A slow body and a cut body each get an empty record before the file and finish byte-exact. A stop during the read leaves no file and no keeper calls.